The header comment of this rich-edit control explains only that there is no embedded-object server. It leaves out where the text rectangle sits, how the control behaves inside a grid, and what a Font change does to existing text. Maintainers need that written down before they touch the layout or key handling.

Today the header notes only that the control always acts as if reoDisableOLE were set, that OleOptions just keeps its value, and that RTF objects round-trip unchanged. Someone reading the class has to piece together the rest alone. That includes where the text area starts inside an active frame (after GutterWidth), the one-pixel ring left in a grid for the highlight border while the grid has focus, and what PaintOverWidget is responsible for drawing. They also need the grid hand-off: CNKeyDown passes Tab and Enter to the grid, a Tab is never typed, and a quick second click after the grid's opening click counts as a double click through GridClickTime in qzgridrichcell.h.

I am adding one paragraph to the existing header instead of scattering comments across the methods. These rules cut across painting, key handling and mouse handling, so one place gives the overall picture. The paragraph should also say that a Font change is carried into text still in the former default. Before I commit it I still need to check each sentence against CNKeyDown, the paint path and the font setter, so the comment does not promise something the code does not do. This is documentation only, so there is nothing new for a test to cover.